Two things about the effect lack test coverage. First, the every-edition description test only checks that certain parameters exist. Nothing pins each parameter's step, display range, secret flag, animation, saving with the project, or re-render on change, so a definition can drift unnoticed. Second, nothing covers a film or print profile that is missing or damaged when a frame renders. In that case the frame should still render without the profile, and one persistent error should name the profile, its path and the log file. That error should stay up while the profile stays unloadable and clear once the profile renders again.

Today `EffectDescription.EveryEditionBit` does all the work inline. It sets the edition and default-on mask variables, runs the render tool with `--describe` through `popen`, reads the output, asserts that `pclose` returns 0 and parses the JSON. It then checks the blur group sharing and a handful of names. A second test needs the same description, and copying the pipe code would invite the two copies to diverge. So I am pulling it into a helper that returns the parsed JSON. A gtest `ASSERT_*` cannot live in a function that returns a value. The helper therefore returns an empty object when `popen` fails, which makes the caller's `.at("parameters")` fail loudly, and it downgrades the `pclose` check to an `EXPECT`.

For the flags I want a table, one row per parameter, covering increment, display min and max, secret, animates, persistent and evaluate_on_change. A null field means the definition leaves that property to the host, and the test skips it. Small constructors keep the rows readable: scale, toggle, button, group and choice, with explicit rows for the odd cases such as the hidden id fields, `vignettePosition` and the period parameters. The table also records what should now hold for the choices. `inputSource`, `colorMode` and the hash fields are saved with the project, unlike the other choices, so a reload keeps the selection. Whether the definitions already do this, or need mending in the shared definition code, I still need to check.

A table only helps if it stays complete. I compare its size with the count of described parameters, leaving out `main_page`, `testGroup` and anything parented to `testGroup`, which are test-bundle scaffolding. A parameter added later without a row then fails the test. Numbers are compared with `EXPECT_DOUBLE_EQ`, so integer-versus-double encoding in the JSON does not matter. Missing keys fail with the parameter's name.

The profile test needs a session whose profiles the plug-in can actually read. I write the workspace's fixture profiles and give the plug-in the matching profile key through the environment. I enable the film stage through `testFilmStages` and turn on print correction. A loaded profile stays cached, so each case must spoil a profile that has not rendered yet. I keep a running position per list and step to the next option whose state has a `.path`. The cases are a film cut in half, as an interrupted download leaves it, a removed film, and a removed print. The output image is pre-filled with -7 so I can tell that a frame really rendered. Messages with id "state" are filtered out as routine traffic.

The test pins several things. After spoiling, exactly one message arrives, and it is persistent and of error type. Its text is exactly "Celluvia error: <stage> profile <id> (<path>) could not be loaded: the frame is rendered without it; the log <log path> says why". A second render posts nothing new while the persistent message stays. Restoring the original bytes and rendering again clears it. Reposting every frame would flood the host, which is why the second render must be silent.

Beyond this file, the render path has to detect the failed load, post the persistent message once, and clear it on recovery. The test host needs `clear_messages`, `messages` with type and persistence recorded, and `persistent_message`. The log path comes from `log_file_path` in the logging header. Alongside this, the edition-mask, CA-reduction and halation tests gain their own coverage in their files.